Announcement message files are handled fragilely today. A missing, unopenable or damaged file can break loading instead of degrading gracefully. A failed rewrite can leave a half-written file where the old one was. Loading should tolerate bad files, and saving should never destroy the previous version.

Today LoadAnnouncement fills Desk.Current from message file n, and WriteMessageFile writes the file from Desk.Current and Desk.CurrentRecord and is fatal on error. The header promises nothing about bad input and says only that a failed write is fatal. For loading, I want a clear contract. If the file is missing, cannot be opened, or is broken before its text, the announcement falls back to the index record's data with kNotAvailableText. If the text is merely cut short, it is shown as far as it goes.

To parse counted fields safely, I am declaring TakeCountedString. It reads the length byte and characters at `pos` in Desk.Current.MessageText, advances `pos`, and returns false without taking anything when the field would reach `limit` or beyond. The exact `>= limit` edge needs a test.

For writing, I am writing a complete new file first and only then replacing the old one. CreateNew, ReplaceFile and the new DOS codes support this.

FaultyFiles lets tests fail individual calls, for example Write with DosDiskFull or ReplaceFile. Those tests should confirm the old file survives. I am also documenting MessageFileName's form with at least three digits, VORNMSG.007.